Calls that act on a file inside a folder we already hold accept names like "A/file", but the folder parts of such a name are resolved by the kernel and follow symbolic links. If "A" is a link, we end up reading, writing, renaming or removing in some other folder. A path inside a held folder should never be reached through a link. We also need three things: a way to make a subfolder and keep hold of exactly what was made, a way to find the deepest existing folder of a path along with the names missing below it, and a way to report where a held folder has moved.

Today `readRegularFile`, `writeFile` and `canWrite` take the folder's fd and pass `QFile::encodeName(name)` whole to the `*at` helpers. With a single name that is fine. With "A/file", though, "A" is looked up through whatever it is, a link included. `FolderHandle` already has `subfolder()`, which reaches a folder below without following links. So I add `placeOf(rel)`, which splits at the last slash and opens the leading part through `subfolder()`; for a plain name it uses `reopen()`. Each call then acts on the last part in that folder. A `no-follow` flag would only cover the last component, so it does not solve this. In the `SafeFile` code, a small `inPlace` helper hands plain names straight to the folder, so the common case costs no extra open. `permissionsFrom` in `writeFile` needs the same routing. `renameEntry`, `removeFile`, `isRegularFile` and `entryKind` probably also need it, and I have to check each one.

`makeSubfolder` uses `mkdirat` with mode 0700 and accepts EEXIST. It then opens the result via `subfolder()`, which should refuse a link, a file or someone else's folder. Empty, ".", ".." and names containing a slash get EINVAL. A test-only hook runs once a folder is made and opened, so a test can move it and check that the handle still leads to it. `openDeepest` cleans the path and climbs while the error is ENOENT, prepending each missing name. It stops at "/" or at any other error, and clears the missing list when no folder opened. `movedTo` returns `currentPath()` only when the folder is no longer at its path.

The tests should pin down four things. Through a linked folder, every operation fails and `place.folder` is invalid. Nothing appears in the link target and its file keeps its old bytes. Through a real folder, every operation succeeds.